The customer editor has three faults. If it is closed with a field focused, that field's highlight frame is still lit when the editor opens again, even though focus now sits on the customer name. The e-mail button hands the opener a link wrapped in double quotes, which is not a valid mailto URL and may be treated as a file. And exporting the PDF on a full disk can lose the earlier Cliente.pdf or open a broken one. Wanted: correct highlighting after reopening, a clean mailto link, and on a failed export a warning with the previous PDF left untouched.

Entering a field such as txtTelCasa shows its highlight frame, effTelCasa. Pressing cmdEsci hides the editor and returns to the menu. Showing the editor again starts a new record with focus on txtCliente, as the existing test expectShowingAgainStartsNewAndEsciReturnsToTheMenu("txtCliente") already checks. The old frame probably stays lit because hiding the window never runs the field's leave handling. I would rather make showing the editor bring the highlights into line with the focused field than rely on a leave event that a hidden window may never get. One frame for every field would need looking at. The test enters txtTelCasa, closes, shows and activates the editor again, then expects effTelCasa hidden and effCliente visible.

The e-mail handler puts double quotes around the mailto string, as the old expectation "\"mailto:mario@example.com%3Fcc=x\"" records. Quoting belongs to a command-line way of opening things, not to a URL handed to the opener. The address is already trimmed and the "?" encoded as %3F, and that part stays. Only the quotes go. The test should also check that the URL the opener receives is not a local file, because a quoted string could be read as a relative path. The PDF opener call still quotes the path, and the existing PDF test keeps expecting u'"' + pdf + u'"', so I leave that untouched.

For the PDF, I suspect the export writes straight into Cliente.pdf. On a full disk that truncates the earlier document and may still offer to open what is left. It should go through the storage layer's whole-file save instead. That save writes the new content beside the target and replaces the target only once the write succeeds. Its own tests show it keeps permissions, follows links and leaves nothing behind. On failure the editor shows the Warning "Attenzione: il sistema non permette di esportare i dati." followed by the advice that the document must not already be open. It then returns without the confirmation and without calling the opener.

Edge cases for the PDF: a temporary file left in the folder after a failed write, a second message such as the open-confirmation slipping through, and hosts where a full disk cannot be produced. The FullDisk support helper covers that last case: when fill() fails, the test is skipped rather than passed falsely. The Numbering and Logo tests use the same pattern, so the settings and logo writers probably need the same treatment. Those belong to their own changes.

The full-disk test writes one customer and moves to it with cmdPrimo. It seeds Cliente.pdf with known bytes, fills the disk, presses cmdPDF and frees the disk afterwards. It should check four things: exactly one message, of kind Warning, with the full expected text; Cliente.pdf still holding the old bytes; Cliente.pdf being the only file in the folder; and no call to the opener.